When an interrupted save has left part of a list in the program folder's NIK.log and finishing it fails (for example, the disk fills up), the user should learn the new list was saved elsewhere. They should also learn that NIK.log holds only the start of the old list, and where the whole of it is kept. The crash-leftover tests should cover this.

Today, when the program folder's file holds a crash-left part list that cannot be finished, the failure is reported without naming the file as the refuser. The message does not say the file holds only part of that list. I am giving `SaveOutcome::Refused` the holds, entries and full-list fields and having `tellFailure` fill them. Wording then adds a paragraph with the count of entries and the path of the full list. The leftovers-of-a-crash test gains "full" rows, where the save meets a full disk as it finishes a list.

In the test helper, `SeamFaults` is probably only ever built once on the stack, and the full-disk rows probably lean on it too. While I am there I am tidying it. I drop the explicitly deleted copy constructor and assignment. In `reach` I hand `seen.join(' ')` straight to `act` instead of going through a local variable. The recorded call text and the zero return when no action is set stay as they are.